In the printed flight-with-task block, a long turnpoint name can run into the reached time printed to its right on the same row, so the two overlap and both become unreadable. When a time follows, the name should be cut off where the time begins, and the time should stay clean.

Right now PaintTextBlock draws every TTextItem at its X and at Y plus the font ascent, with no width limit at all. The layout in FlightWithTask places the turnpoint name after the "X : " label. When the turnpoint has been reached, it also places a time at xTime on the same row. Nothing stops a long name from spilling past xTime. I could truncate or elide the string during layout with the measure object, but the measured widths there may not match the painter's device metrics exactly. Clipping at paint time is exact and keeps the layout code simple.

So I give each item an optional right edge, ClipRight, with a default of 0. Only when it is greater than X does the painter save its state, intersect a clip rectangle from X to ClipRight, draw, and restore. The clip rectangle is made twice the font height tall so that ascenders and descenders survive. TLayout::At gets a matching default parameter, so the other callers probably stay unchanged. The name is only clipped when there is a time after it; otherwise ClipRight is 0 and the name draws as before. A test should check that the name's pixels stop before xTime when Reached is above 0.